Compressing a large shard for upload is slow because the gzip and base64 streaming encoder compresses everything on one thread, so a multi-core machine sits mostly idle while it runs. I want compression spread across several threads, one per processor by default, with the worker count and chunk size settable by the caller. The output must stay exactly one valid gzip member carrying a correct CRC-32 and size trailer, because many decoders stop after the first member. The streaming behaviour must also stay: base64 text is appended as it is produced, and memory use stays bounded.

Today the stream keeps a single `isal_zstream` in gzip mode at level 1. `write` copies data into a fixed 1 MiB input buffer, and each time that buffer fills, `compress` runs `isal_deflate` into a 1 MiB output buffer and base64-encodes whatever comes out. `finish` does one last pass with `end_of_stream` set. All of this happens on the caller's thread, and because each deflate call depends on the history of the one before, the work cannot be split up as it stands.

The simplest split would be to compress each chunk as its own gzip member and concatenate them. I'm rejecting that because many decoders stop after the first member, so the output has to stay a single member. Instead I'll follow the pigz method. Each chunk is compressed independently as raw deflate (`IGZIP_DEFLATE`) and ends with `FULL_FLUSH`. That leaves it byte-aligned with no shared history, so the next chunk's blocks can follow it directly. Only the last chunk uses `NO_FLUSH` with `end_of_stream`. Since nothing writes the gzip framing for me anymore, I emit a fixed 10-byte header myself at `begin`. Each worker computes its chunk's CRC with zlib's `crc32`, and the emitter folds those together in order with `crc32_combine`. `finish` then writes the trailer: the combined CRC, and ISIZE as `raw_size_` truncated to 32 bits, which is the size modulo 2^32. This brings in a zlib dependency, so the build files and linking still need a look.

For scheduling I'll use a ring of `2 * workers + 1` chunk slots guarded by one mutex and two condition variables. Each slot moves through the states free, queued, working and done. Each worker owns its level buffer and compresses outside the lock. `submit` queues the slot being filled and advances `filling_`. When every slot is pending, it emits the oldest one first, so output stays in order and memory stays bounded. On the last chunk it drains everything. `emit` waits for the slot to be done and then encodes its output. A worker catches a compression exception and marks the chunk `failed`, and `emit` rethrows on the caller's thread, so no exception escapes a thread. The destructor sets `stopping_`, wakes the workers and joins them.

Several edge cases need handling. Empty input, or input that is an exact multiple of the chunk size, means `finish` submits an empty last chunk, and that chunk still has to produce the final deflate block. Output size is hard to predict, so I start the buffer at `input_size + input_size/8 + 1024` and double it whenever it fills. The non-last loop stops only when all input is consumed and some output room is left over, which shows the flush was written in full. The last chunk loops until `ZSTATE_END`. If a member is abandoned partway, chunks can still be in flight. So `begin` first waits until no slot is queued or working, and then resets every slot, the CRC and the ring counters.

The public surface changes to a constructor taking `workers` (0 means hardware concurrency, at least 1) and `chunk_size`, which defaults to 1 << 20. A destructor is also added. Callers using the default constructor should keep compiling, but I still need to check how the call sites construct and reuse the stream.

Tests should decode the base64 and gunzip it with plain zlib. They should check that the bytes round-trip, and that decoding consumes the whole input as one member and doesn't stop partway. I'll use a tiny chunk size and a few workers so many chunks cycle through the ring and wrap around. The cases should cover empty input, input that is an exact multiple of the chunk size, a single worker, several `begin`/`finish` cycles on one object, and an abandoned member followed by a fresh `begin`. It's also worth checking that the trailer's CRC and ISIZE match what zlib computes over the raw data, and that `raw_size()` is still reported correctly.